The scale-setting step dialog shows and hides its picture, frames and buttons, sets the Command1 label, and toggles the save/next menu items piecemeal in many handlers. That makes its on-screen state easy to get inconsistent. Its displayed state should be described in one place and applied uniformly, as the first window now does.

Today Form2's constructor, Form_Load, NoPicture, ShowPicture, Text1_Change and Option1_Click each poke at the controls directly. They call hide/show on Frame1, Frame2, Command1, Command2 and Picture2, set Command1's text to kRedo or kDecide, and call SetSaving, which enables or disables Menu_File_Save and Menu_Next. Nothing records what the window is meant to look like, so each path has to remember every control. Form1 is moving to a View struct plus a Present() method, and I want Form2 to match.

I'll add a View member holding the picture, frame1, frame2, command1, command2, redo and saving flags, all defaulting to false. Present() will apply every flag in one pass and replace SetSaving. NoPicture then just resets to a default View. The constructor calls Present() so the default hides the frames and buttons as before. Because a default View is all false, the constructor now also hides Picture2 and disables the two menu items; I should check that this is harmless. ShowPicture now sets view_.picture without calling Present(), so Picture2 only becomes visible once a later Present() runs. I need to check that one always follows. A test should pin down visibility and the Command1 text after load with and without a decided scale, and after switching options.